At start-up the news check waits for the server before the program carries on, and a close or Exit during that wait has to unwind it. The check should return at once, with the news window appearing later once the server has answered, so start-up never stalls on the network.

The comments in this file are built on the news check being a blocking wait. The constructor sets frmMain to this straight away because the start-up news check turns the event loop while the window is created. NewsAtStartUp says that after a close or Exit during a warning, the check's wait ends at once. With the check becoming asynchronous, both statements go out of date. NewsAtStartUp keeps its body unchanged: it still runs only when Settings.NewsOnStart is set, this is not a second instance, and FNews exists, and it still calls ShowNewsAtStartUp through Guarded. Its comment should now say that the call returns at once and the window shows later, from the event loop, once the server has answered.

The early frmMain assignment is still needed, because a start-up warning can still turn the event loop and a command sent during it must find the window. So I keep the code and re-attribute the reason in the comment. The start-up code elsewhere has matching comments about AfterFirstPaint and the terminated check before app.exec, and those need the same rewording. A test should check three things: NewsAtStartUp returns without waiting on the server, the news window appears once a reply arrives, and a close during a start-up warning still keeps the loop from starting.